When an accessible object is dropped and rebuilt, or a widget is destroyed, Qt can hand its freed id to another object. Qt's Linux bridge names objects on the bus after their ids, and screen readers keep roles and names under those names. A reader can then describe a new object with another object's stale role or name. Freed ids must never go to a different object.

Today renewObject and exposeRows call QAccessible::deleteAccessibleInterface directly on the id of the old interface. The contact list's object does the same for its cached row objects, both in its destructor and when a cached row no longer matches. Qt gives the id after the last one, but if the last id given is free again it gives that one once more. A freshly dropped object's id is usually that last one, so the next object registered takes the very name the reader already has notes on.

Rather than keep every freed id alive, I add a public static dropObject. Just before it deletes an interface, it registers an inert placeholder interface that no reader can reach, so the last id given belongs to the placeholder. Only one placeholder needs to live at a time: the one it replaces holds an older id, which is not given out again. dropObject ignores a zero or unknown id. The delegate and the other direct callers switch to it. Widgets that are destroyed free their ids without any call from us, so the event filter probably has to take the last id for them too.

A test should drop an object, register a new one and check that the ids differ. It should also check, through the recorder's kept roles, that no stale read is reported.